The options-header checks (foot level, edit name, KRUN width, height, title and comment) build their refusals as finished Japanese strings inside the core. They should instead report what was refused in a structured form that the words layer turns into text. The dialog and the convert command must still show exactly the same wording as today.

Today `checkOptionsInput` returns errors carrying fixed string constants such as `kEditNameMessage` and `kFootLevelMessage`. `krunTextMessage` builds its string by joining the field name, the refused character and a fixed tail. A control character is named as "（制御文字 U+XXXX）" and any other character is put in 「」. I want the core to return a structured message: the field becomes a chart-text kind instead of a raw Japanese string, and the character is passed as an argument. The words layer then renders it, and the convert command calls `describe(...)` on it. This takes the wording out of the core without changing what users read.

In this dialog test, `refused` compares against `kEditNameMessage` and against a string from `krunTextMessage`. Those constants are going away, and the function will no longer return a string, so the test should spell out the rendered text in full. That also checks that rendering reproduces the old wording exactly. The expectations to pin are: the edit-name rule; "Café ☃" refused on 「é」 only, because the first lost character is the one named; and a tab in the comment named by its number, U+0009, because it has no face of its own. The header must stay unchanged after each refusal.